When a client asks for a large reply and then stops reading it, the worker serving it blocks in the send with no limit. Quitting the server can only interrupt a blocked receive, so shutdown can hang on such a client. Sends to a client should give up after a configurable time, and a quit should end every worker within its wait time.

Today Connection does everything for one client. It is built from the ServerSocket, accepts the client itself, starts the successor, receives one request and serves it. It holds the client in an OwnedSocket, uses a serving_ flag and CloseClient so the socket is closed exactly once, and closes it in its destructor if the routine did not get to it. SendAll loops over partial sends but has no time bound. The only thing quit can break is a blocked receive, so a peer that stops reading keeps its worker stuck. I could add a send time-out inside Connection, but the accept, starting the successor, setting socket options and the one close all belong to the worker loop. Moving them into the worker also lets the worker retry accepts when the system is short of resources.

So Connection becomes a thin view: a plain net::Socket plus the ServerHost, built by the worker that accepted the client and owns and closes the socket. HandleClient takes the client address and returns false, after logging, when the receive fails or times out. SendAll now fails when the connection fails or the send time-out runs out, and an interrupted send fails the same way an interrupted receive does. A time-out of 0 means no limit. ServerSocket has to take the send time-out and pass it and the host to the workers. Tests should check that a reply the client never reads ends once the time-out passes, that quit ends every worker within its wait, and how accept-retry pauses grow.